When a copy is deleted, its link to a key provider stays behind, so orphaned key-provider records pile up after copy or policy deletion. Deleting a copy, directly or through its policy, should remove that record as it already removes the copy's other owned rows.

deleteCopyRows removes a copy's owned rows one table at a time inside the caller's transaction: archCopySIDBStore, archCopyToApp and archCopyKeyPair by copyId, and finally the archGroupCopy row by id. The chain stops at the first nonzero return code. The key provider now moves out of archCopyKeyPair, which drops its keyProviderName column, and into ArchCopyToKeyProvider, keyed by copyId. Nothing deletes that table's rows yet, so a deleted copy would leave its provider link behind. I add one more deleteWhere<ArchCopyToKeyProvider> step next to the archCopyKeyPair delete, before the archGroupCopy row goes. Policy deletion probably goes through the same helper, but that still needs a check.

The deletion tests count a copy's rows across the kCopyOwned tables. That list needs the new table, and each count rises from 13 to 14. The tests should confirm that deleting a copy removes its provider row and leaves other copies' rows alone. They should also confirm that a rollback restores the row.